When the Direct3D 11 device refuses a depth-stencil state, for example one whose depth write mask goes past ALL, applying the pending state should fail rather than quietly appear to succeed. This should hold whether or not stencil is enabled, and a valid state applied afterwards should succeed again. It matters because callers trust the return value to know whether the state they asked for is really in effect.

Graphics_D3D11_DeviceState_ApplyPending takes the pending depth-stencil description from D3D11_STATE.DepthStencilDesc2 once DepthStencilChanged is set. I want to cover both ways that description reaches the device. With stencil off it goes through the cached path. With stencil on it becomes a one-off object. An invalid DepthWriteMask of 2 has to give -1 on both paths. I probably need to check how each path handles a failed state creation. A failure there must not be stored in the cache, and the old state must not be left bound as if it were the new one. Otherwise a retry with the same description, or the valid one that follows, could report the wrong result.

The test loops over StencilEnable FALSE and TRUE. On each pass it sets the bad mask, marks the state changed and expects -1. Then it restores D3D11_DEPTH_WRITE_MASK_ALL, marks it changed again and expects 0, so recovery is checked on each path. Each expectation carries the stencil value in its message so a failure shows which path broke. Once the loop ends, the test turns stencil off and applies once more, so later tests in the fixture start from a normal state.